MessageBoxA in this compatibility layer can let an exception escape, for example when building the message string runs out of memory. Its callers are C code, so the program aborts. It should report failure like Windows does when it cannot show a box, with a status instead of a crash.

MessageBoxA builds a std::string from the title (or "Error"), a ": " and the text, then writes it to standard error with write_all_quietly and returns IDOK. Appending to the string can throw std::bad_alloc, and nothing catches it. The callers are C code, so an exception that leaves the function ends the program. The other services in the layer are getting function-try-blocks that end in the shared out_of_resources helper. I'm doing the same here, so the whole body is covered, not just the string building. Because the helper sits in qplat::detail, the call has to be qualified here.

On a throw, the function returns 0, meaning no box, which is what Windows gives when it cannot create one. The last error becomes ERROR_NOT_ENOUGH_MEMORY. The normal path still returns IDOK. A test should force the allocation to fail, then check for a return of 0, a last error of 8, and that the process keeps running.